FTP downloads fail or fetch the wrong file when the remote path holds URL escapes such as %20 for a space. The FTP transfer gets the path still escaped, but FTP servers expect the literal file name. The name sent should be the decoded one.

Right now FillFtpRequest copies session.object straight into dlg.m_strRemoteFile. That object is the path part of the URL, so it still carries percent escapes. HTTP wants that form, but FTP names files by their raw bytes. A file called "my file.txt" therefore gets requested as "my%20file.txt" and is not found. The fix is to percent-decode the object just before it goes to the FTP dialog. I'll use the decoder in inet/url.h. Decoding only here, and not in the session itself, leaves the HTTP path and the server, user and password fields as they are.

One edge case: decoding could turn %0D%0A into real line breaks inside an FTP command. The comment I'm adding assumes the URL split already refuses those, and I still need to confirm that. A test should check that %20 becomes a space, that a literal percent written as %25 stays a single percent, and that plain paths come through unchanged.